The benches and tests reach straight into an IR image object's public analysis list and its limits array to clear and add measurement items. Callers should instead go through the image's own interface, so the image can manage its analyses without every caller depending on how they are stored.

The chart bench page's Load routine, like several other benches and tests, empties the image's analysis list with m_analyses.RemoveAll() and then calls m_analyses.Add repeatedly. That ties every caller to the container type. It also means the image cannot react when its analyses change, for example by marking derived results stale. One of the tests also copies m_fLimits wholesale and reads m_analyses through begin and end.

I'll route these callers through ClearAnalyses, AddAnalysis and a read-only Analyses accessor on the image. Per-value getters such as HistogramHigh, OpenedLow and DisplayHigh replace the raw limits array. Keeping the member public and just wrapping it would leave the old access path open, so every caller has to move together. In this file the change is just the clear followed by ten line items and one area item. The call order stays the same, and elsewhere RecomputeAll still follows the adds. The existing chart tests should still pass once they use the new calls. The readings comparison that builds limits from the new getters should keep the same six values in the same order as before, and that needs checking.